The check report files still carry invisible characters through from the cluster. Version lines in the table file hold raw control characters, and the JSON file holds bidirectional and zero-width characters unescaped. Someone reading either file with cat can see misleading text or have their terminal altered. Both files should show such characters visibly, never act on them.

In `CheckReport::export_report_table` the cells already go through terminal filtering, but the version lines built from cluster data are appended to `out` raw, and `write(out)` puts them in the file as they are. `export_report_json` uses `json_dumps`. That escapes code points below 0x20, but it passes DEL and non-ASCII through, so U+202E and U+200B reach the file untouched. I'll wrap the whole table text in `terminal_text` just before writing, as `Result` does. I still need to confirm that a second pass over cells that were already filtered leaves them unchanged.

For JSON, I'd rather not change `json_dumps` itself, because other callers depend on its exact output. A report-specific dump escapes the characters `needs_visible_escape` flags, using surrogate pairs above U+FFFF. The test adds a critical entry containing ESC, BEL, U+202E and U+200B. It checks three things: `json_dumps` still keeps the bidi and zero-width characters raw, the file equals `json_report_dumps(map)` and contains the escaped sequence, and telemetry now lists system.locale among the critical cases.